The PDF output settings, such as the open password, are process-wide state that nothing resets centrally. The error record now lives in the core layer rather than the twain layer. This file should follow that move. Its PDF settings should also be known to the shared state reset, so tests and resets leave no stale password or options behind.

This file includes "twain/error_record.h", and that header is moving to "core/error_record.h" in the core namespace. The include has to follow it. The PDF settings, including open_password, which PDF_SetOpenPassword caps at 31 characters, sit in a pdf_settings() singleton. The only way to clear it is fileio::pdf_settings_reset_for_tests(), which a caller has to know about and call by hand. The neighbouring fileio files (output settings, file state, multipage) are each registering their state with core::register_state. I will do the same here so that a central reset reaches the PDF settings too.

I register the settings in an anonymous namespace under the name "fileio.pdf_settings". The test-reset hook calls pdf_settings_reset_for_tests(). The second hook is nullptr, matching the other fileio program-level settings. That is probably the session reset, and PDF settings are program settings, not per-session choices like the crop size range. A test should set a password, run the registry's test reset, and check that open_password is empty. It should also check that the name appears once in the registry.